When two copies of the game share one settings file, the highscore dialog loses results. If one copy stores a score while the other's list is open, the other's OK writes back its stale table and wipes that score. Merely viewing the list also rewrites every row. OK should keep the other copy's results and apply only this dialog's own change. A view that changes nothing should write nothing.

Today the dialog reads all fifteen rows into FNames and FScores when it opens. Each non-empty row is parsed by its own ParseRow, with DefaultName as the fallback. On OK it writes that snapshot back whole. Anything another copy stored in between is overwritten, and even a pure view rewrites every row. On an empty settings file that means the file gets created and filled with defaults. The cause is treating the in-memory copy as the truth at OK time. I want OK to re-read the stored table under the settings lock, insert this dialog's one result (or apply its clear), and write only if that actually changes something. Parsing and decoding belong in a shared table type, THighscoreTable, so the dialog and the storing code agree. The header then holds an FTable for what is shown and an FScore for the result being entered. ParseRow and DefaultName move out of it.

The cases to pin down are these. Both copies enter results, and both results survive whichever stores first. Viewing keeps the other copy's result. Clearing removes everything, including the other copy's rows. Viewing an empty list leaves no file at all. The test on failed writes also changes, since a later view no longer writes. While here, the name box should stop cutting a character outside the basic plane in half. Its length limit counts UTF-16 units, so I limit names by code points instead.